The sources do not follow one consistent layout. Some short functions, such as the hex and bad helpers, are packed onto a single line. Many switch statements put the case label and its return on the same line. A few calls and conditions run past the line width that the rest of the code keeps. Running the project's formatter would therefore rewrite these spots, and that noise would end up in unrelated reviews. Bring the trace-formatting code, and the files around it, into the standard style without changing any behaviour.

At present the trace-formatting file mixes two layouts. The helpers hex and bad are written as one-line functions. In show_argument, every case label except the fall-through ones carries its return on the same line, for example the 'd', 'u', 's', 'B', 'R', 'O' and 'e' codes and the default that falls back to hex. errno_name is a long table of one-line cases, each mapping the negated result to a name and returning nullptr by default. Elsewhere the code already puts function bodies on their own lines and keeps a case label apart from its statements, so these spots are the odd ones out.

The cause is probably that this code was written before the formatter settings were applied consistently, or was hand-tuned for compactness. The settings evidently do not allow short functions or short case labels on one line, and they enforce a column limit. Any later edit near these lines would pull in a reformat of its neighbours. That is why I want to do the whole sweep now, in one change that does nothing else.

I could hand-edit only the lines that bother me, or loosen the formatter options so the compact style is accepted. The first leaves the tree still disagreeing with the tool. The second works against the layout the rest of the project already uses. The code also invites restructuring: errno_name, for one, could become a lookup table and shrink a great deal. That would be a real code change with its own review, so I keep it out. This pass is purely mechanical, and I let the formatter decide every line break.

Because nothing semantic may move, I check the few places where a careless edit could. The fall-through group of 'c', 'r', 't', 'z' and 'X' must still share one call to show_record. The conditions must stay exact: 'R' and 'e' require result > 0, while 'O' requires result >= 0. The 'B' case must keep its guard, index + 1 < 6, before it reads the next argument. errno_name must keep every errno it maps today and still return nullptr for anything else. Only whitespace and line breaks should differ. Re-reading the reformatted switches against the old ones should confirm this.

The same sweep has to cover the other files that carry the old style. The kernel's destructor and not_implemented helper are one-liners, and read_path has inline case labels. The test guest has one-line lo and hi, a long map condition in its constructor, and over-width call_raw lines. The scripted kernel has a compact switch and a long passes_bytes expression. The wrapper tests have an over-long push_back call, an oddly wrapped result call and hand-aligned trailing comments. I apply the formatter to all of them, so the tree ends up uniform rather than half converted.

No new behaviour needs a new test. The existing suite should build and pass untouched, since no expression or control flow changes. The SysWrappers cases and whatever covers the trace output are the ones that would catch a slip. To keep the layout from drifting again, the formatter should run in check mode over these files and report no differences. That is the property this change should pin down.